In the Windows test build, servers run in a separate host process, but there is no way for a test to put an analytics collector on one of those servers. Tests that check the analytics reports therefore cannot run on Windows. A second gap: a test can trust a throw-away CA, but it cannot take that trust back before the program ends, so a later test in the same program still sees the old CA. Both should work on Windows the same way they do on Linux, so that these tests can be shared between the two platforms.

Today this Windows side of the test support forwards TestServer to the server host through HostLink. Each server gets a numeric id in the host and is driven by messages such as "server.delete" and "server.clear". TrustPemFile adds certificates to the CurrentUser Root store and records their DER bytes in Added(). The only removal is a lambda registered with std::atexit when Added() is first built. Nothing can undo the trust earlier. TestTrust is Linux-only and uses SSL_CERT_FILE, and the banner feed tests are being moved so they run on both platforms. For that I need TrustCaBundle and a matching UntrustCaBundles here.

For the untrust part, I pull the atexit lambda out into a named RemoveAddedCertificates. It has to be declared before Added(), because Added() registers it and the function itself calls Added(). It then runs for both std::atexit and UntrustCaBundles. It must also clear `encoded` after deleting, so a second call does not try to delete certificates that are already gone, and so a new trust followed by an untrust only removes what was newly added. The comment in the other support code says Windows caches what it learned about a chain, so tests should prove a refusal with a different CA rather than by untrusting. I won't try to work around that here.

GaCollector is an ordinary object whose routes run inside the server's process. On Windows those routes live in the host, so the real collector has to live there too. This client-side object only names the host's server and keeps the credentials. The host keeps a map of collectors by server id and handles "server.collector", "server.gareports" and "server.gaclear", creating and installing a collector on first use. Install gets a TestServer&, but the id lives in the private Impl. I don't want to widen TestServer's public interface just for this, so I keep a process-wide registry from TestServer* to its shared Impl. The constructor fills it and the destructor removes the entry before it sends "server.delete". Install looks the server up there, calls Id() (which probably creates the host server lazily), records collector → id in a second registry, and sends the credentials it currently holds.

SetCredentials stores the values under the object's own mutex_. If the collector is already installed, it also sends them to the host, so changing credentials after Install still reaches the real collector. Accepted() and Rejected() fetch reports through the new GaReport encoding in the remote protocol and decode them. If the collector was never installed they report a failure and return an empty list. Clear does nothing until the collector is installed. SetEventPrinter cannot work across processes, because the printer is a function in the test program. So it records a failure and points to the Linux-only tests, as ServerHandlersRun already does for handlers.

Edge cases I need to cover. Install on a TestServer that has already been destroyed, or was never registered, must fail cleanly rather than dereference anything. A collector destroyed without cleanup leaves a stale entry in its registry. That is harmless while addresses are not reused during a test, but it is probably worth watching. Both registries are leaked on purpose, as Added() is, so that exit-time ordering cannot destroy them while something still uses them. Separate mutexes keep the two lookups independent, and I never hold one while making a host call.

A test should install a collector on a server, send a report through the host, and check that Accepted() returns the decoded events and user properties. It should also check that changing credentials after Install makes reports show up in Rejected(), and that Clear empties both lists. For trust, a test should make a TestTrust, reach the TLS server, and then check after destruction that the store no longer holds the CA.